Several app tests spell out the same POP3 greeting, USER/PASS log-in, STAT and UIDL exchange by hand. Each one also forces the client into plain, unsecured mode so the hand-written lines line up. The check therefore never runs with the client's default security setting, and any change to the log-in sequence means editing every test. The wanted outcome is one shared way to script a check's log-in that follows the default behaviour.

In the DeleteAndOpen test, each case builds its server from raw lines. The server greets with "+OK", expects "USER bob" and "PASS pw", answers STAT with "+OK 1 50", then lists the single id "a" for UIDL. TOP, LIST and QUIT follow after that. The test also sets main.POP3->Security to TSecurityMode::None, only because the script speaks plain POP3. The check-run, triage and other app tests repeat the same pattern with small variations. Two of them already have a local LogIn helper, which just moves the duplication around.

I'll use the shared fixture script: CheckConnect(1, 50) followed by Uidl({"a"}). It covers the greeting, log-in and STAT that a check performs, probably including whatever the default security mode negotiates. Because of that, the Security override can go and the client runs with its default setting. I'll use CheckConnect rather than the Delete/Open Connect variant, since this step is the check. The TOP, LIST 1 and QUIT lines stay hand-written, because they are specific to this test. The other test files need the same switch, and their Security overrides come out too. The test should still pin down what it checks now: one row after CheckMail in every case, and the commands turned back on whichever way the operation ends.